The Restore and Backup test fixtures each repeat the same multi-step setup to open the Basekeep3 window against the real local server. They should share one setup instead, so that a change to how the window is prepared is made once and cannot drift between suites.

Right now Restore::SetUp does several things itself. It installs error reporting for Edition::basekeep3() and writes app/libfbclient.so.2 into the temp machine. It then constructs a TForm1, points both pFIBBackupService1 and pFIBRestoreService1 at FBCLIENT_PATH, and sets default RegionalFormats. Only after that does it create the db and bk folders and the CBASE database. Backup::SetUp has the same six steps word for word. Any change to window preparation has to be made in both places, and a missed copy would only show up as a confusing test failure.

I'll add one helper to the fb namespace, next to serverFolder and createDatabase. It takes the TempMachine and returns a std::unique_ptr<TForm1>, so each SetUp becomes a single call. The header only needs forward declarations of TForm1 and TempMachine plus <memory>. The helper's definition must keep the same order of steps. Error reporting goes in before the form exists, and the library file is written before the services are pointed at it. The existing Backup and Restore tests then check that nothing about the window changed.